When kyt renders audio, only "-" is handled as a stream; any other target is treated as an ordinary file that is written aside and renamed into place. A named FIFO or a device path therefore does not behave like standard output. Streamed WAV also uses its own header path, separate from the file case. FLAC needs its totals rewritten when it closes, and a target that cannot seek cannot take that. Rendering should work into any output, seekable or not. A file should end up complete and correct. A pipe, FIFO or device should receive a clean stream that ends exactly with the audio data.

Today AudioSink takes a target string. It either opens a PendingFile and lets libsndfile write WAV, FLAC or raw straight into it, or, for "-", writes to a descriptor from takeStandardOutputForAudio. In that stream case it first writes a hand-built 44-byte WAV header with sizes of 0xFFFFFFFF, because libsndfile fills in WAV sizes at the end and cannot do that in a pipe. That special case is keyed on "-" and nothing else, so a FIFO or device given by name is not treated as a stream. It also leaves FLAC exposed: when closing, libsndfile goes back to rewrite totals, and a stream cannot honour that.

I want the sink to write through an OutputFile that it is handed, the same abstraction XImagePng moves to, and to feed libsndfile through its virtual I/O. I could keep adding target-specific branches, but that is exactly what breaks now. Instead, the callbacks keep the encoder's own view of its bytes in position_ and length_, offset by dataStart_. When the encoder seeks backwards in a stream, lostPosition_ is set, and what it writes until it returns to the end is dropped, because those bytes are already gone. For WAV, libsndfile only encodes raw little-endian samples, and kyt writes the header itself from a WavLayout through the shared WavHeader code. That removes the duplicate header writer and lets finish() complete the header and then commit the file. Errors raised inside callbacks cannot throw through libsndfile, so they are kept in writeError_ and rethrown by failEncoding.

The callers that used takeStandardOutputForAudio and the string constructor need to move to OutputFile. The include paths change with them. Tests should pin down several things. A seekable WAV must carry true sizes. A WAV or FLAC sent into a pipe must end exactly at the last audio byte, with no trailing rewrite. Raw output must be only samples. A failing write must surface as KytError. Nothing should be committed unless finish() succeeds.